The exact-CPU opcode test states the same facts twice and takes more room than it needs. The cycle grid for all 256 opcodes is a 16-by-16 block of numbers that is hard to scan row by row against the published matrix. Beside it sits a separate list of the twelve jamming opcodes, although the grid already marks them with 0. If the two ever disagree, the test checks itself rather than the emulator. I want the grid compact enough to compare a row at a glance, with the grid as the only source for which opcodes jam.

The test walks every opcode from 0 to 255. For each one it looks up the base cycles in kPublishedCycles, a 16×16 uint8_t array indexed by high and low nibble. It decides page crossing by counting the opcode in kPageCrossing, and it decides jam by counting it in kJams. It then compares the tuple of Cycles, PagePenalty and whether Kind is Jam against what it expects. The grid's comment already says that 0 marks the twelve opcodes that jam, so kJams repeats information the grid carries. Checking by column, the zeros sit at 0x02, 0x12, 0x22, 0x32, 0x42, 0x52, 0x62, 0x72, 0x92, 0xB2, 0xD2 and 0xF2. That is exactly the kJams list, and no other cell is 0.

Because every cycle count is a single digit between 2 and 8 (or 0), each row of the grid fits in a 16-character string of digits. That turns a sixteen-line block with braces and commas into four lines of four rows each. A row can then be read straight against the published matrix. The lookup keeps the same two-index form, kPublishedCycles[opcode >> 4][opcode & 15], and subtracts '0' to get the number. The comment changes to say "a digit per low nibble" instead of "row = high nibble, column = low nibble". Jam then becomes cycles == 0, and kJams goes away.

I considered keeping kJams and adding a consistency check between it and the grid. That would only add lines, and the check against the emulator's table already covers the question. If a zero were mistyped, the Cycles comparison would fail as well as the Kind comparison. So a single source loses nothing. I am leaving kPageCrossing as a list: page crossing cannot be read from the cycle grid, and the list is already compact.

On edge cases, each string must hold exactly 16 characters. A short string would let opcode & 15 index past the digits, possibly onto the terminator, which reads as -48 after subtracting '0' rather than failing cleanly. I will count each row carefully. Typed as a const char* array, the strings are still constexpr, so nothing changes at run time. The later check that skips jams and relative branches now uses the derived jam, which gives the same set of opcodes.

While I am in the program-running test, I will merge the two setup assignments, the cell's before-value and IrqLine, into one statement with the comma operator. Other test files use the same style for short setup runs, and evaluation still runs left to right, so the order of the writes is unchanged. The clang-format off block still covers both tables.

What the test has to pin down is unchanged. For all 256 opcodes the table must give the published base cycles, the page penalty for exactly the listed opcodes, and Jam kind for exactly the zero cells. If the compacted grid is transcribed faithfully, the test passes exactly as before. The main risk is a typo in the strings, so I will compare each new row against the old numeric row before discarding the old one.